The comet file we build has several faults. The same comet often appears more than once: under an old and a new designation, or once for every recorded return, as with Halley. Comets known to be lost, and sungrazers that only coronagraphs ever saw, still get in. Elements from the older lists are used as given, without being brought to a common equinox. The magnitude slope is scaled wrongly. Comets bright right now are not put first.

I want one record per real comet, at its apparition nearest the present, with consistent elements. The bright current comets and the great comets should come first. For each shipped comet, the build should also report which source entry it came from.

Today `SelectComets` takes two lists, recent and historic, and appends one to the other. It dedupes only on the exact name string. So "12P/Pons-Brooks" and "P/Pons-Brooks (1953c=1954VII)" are two comets to it, and every return of Halley in the historic list is a separate candidate. The named comets are found by full designation ("P/Halley (1982i=1986III)"), which ties them to one catalogue's spelling. `ToRecord` copies peri, node and incl straight through, whatever equinox the source used. K1 is written as 2.5 times the slope parameter. `Usable` accepts an entry with no magnitude, because the parser gives it H of zero. The ordering puts the recent list first and then sorts the historic ones by era and then by H, which says nothing about how bright a comet actually gets.

The root of it is that the code has no idea of comet identity. I'll first give every entry a key. A numbered periodic comet becomes "12P", or "3P" for the D-prefixed Biela. A current-style designation reduces to its prefix and provisional designation, so the fragment suffix "-A" is dropped. An old-style "P/Name (…)" takes the number of its name, but only when no two numbers share that name; otherwise it would merge the wrong comets. Then entries whose perihelia fall within two days and whose q values nearly agree are one apparition under two styles. The key without a parenthesis wins, so "C/West (1975n…)" folds into "C/1975 V1". `RenameAll` takes its strings by value, because the key it is passed may be an element of the vector it is rewriting. Lost status spreads to every entry sharing a key, so an old Biela entry can't slip through after "3D/Biela" has marked the comet lost.

Per comet I pick the apparition whose perihelion is nearest the present. Among the entries within a year of that perihelion, I take the one whose epoch is closest to perihelion, and on a tie the later epoch. Entries without an epoch rank last. The parser should now record the equinox and epoch, so I'll move it beside the other comet list readers and give `CometSource` K, a has-magnitude flag, the epoch and the equinox. `Usable` then rejects entries with no magnitude and SOHO/STEREO finds.

For equinoxes, I'd rather not just rotate the node by the precession in longitude. That is only approximate for high inclinations. Instead I carry the perihelion direction and the orbit pole through the equator with the existing sky precession and obliquity routines, then rebuild i, Ω and ω. I refer each comet to the equinox of its own perihelion date. The program probably treats the elements as of date, though that still needs a check. The node needs Wrap360, and acos needs a clamp.

Ranking uses the magnitude at perihelion at one AU, H + K·log10 q, not H alone. The order is: the named three; then current comets, meaning perihelion from three years before to ten years after the present, q of at least 0.1, and peak magnitude of 10 or brighter; then post-1900 comets until five eighths of the limit; then the great comets, with the list extended to recent ones like NEOWISE; then the rest. Each shipped comet keeps its source entry, so the build can log the perihelion, epoch and equinox it used. `CometFileBytes` and the callers of `SelectComets` need updating for the new shape.

Tests should pin down the keys and lost flags for the mixed-style cases: Pons-Brooks, Biela, Shoemaker-Levy 9, and West under both names. They should check Halley's B1950 elements precessing to the J2000 values Marsden gives, to about 0.002°, and back again exactly. They should also confirm one record per comet, named first.